`mosaic <command> --help` works only when the help flag comes first after the command name. If it appears later, for example `mosaic demo out -h`, it reaches the option parser and probably produces a usage error. Help should work wherever the flag appears in the arguments. `decode` should keep its detailed option list, and the other commands should print their usage line and summary.

Right now `main` checks only `rest[0]` for "--help"/"-h" and prints the usage line and summary itself. `decode` already scans all of its arguments and prints the usage, the summary and `kOptionHelp`. Because `main` returns first when the flag comes first, that detail appears only when the flag comes later. `demo`, `channel` and `encode` don't check for help at all, so a help flag in a later position reaches their parsers. Each of those files also keeps its own copy of a lookup that finds its `Command` entry by name.

I'll make every command answer help itself. `main` will just dispatch. The shared helpers will look up a command by name, detect help anywhere in the arguments, and print usage, summary and optional details to stdout, returning kExitOk. `runDemo` will call the help check before it builds `Arguments`, so the options loop never sees the flag. The copies of the per-command lookups go away. Tests should check that `mosaic demo -h` and `mosaic demo x --help` both print help and exit OK, and that `decode` help still includes the option list.